For an FIR filter or a plain gain (a single denominator coefficient), LinearFilter::run does not give the same results as calling step() once per sample. It follows the reference's batch convolution order instead, so with three or more numerator coefficients the outputs and state can differ in the last bit. Where a sequence is split into batches then also changes the results. Long windows use fused multiply-adds whose rounding is not even reproduced. Make run() give exactly the results of repeated step() for every kernel, so that callers can split a sequence freely between batches and single steps.

Today run() sends FIR filters to run_fir. It keeps the batch's starting state in zi_ and builds the full convolution through fir_batch, window_sum and full_windows. That code sums oldest-first or newest-first depending on whether the batch is longer than the filter. It uses plain sums for whole windows of at most 11 products and fused multiply-adds otherwise. The header itself admits that sums of 16 or more products come from a vectorised dot product whose rounding it cannot reproduce. So the batch path is complicated and still not bit-exact with its reference, and it disagrees with step_fir. That breaks the basic property that a sequence may be split anywhere.

I am dropping the batch convolution altogether rather than trying to match the reference's batch rounding more closely. step_fir already matches the reference sample by sample. Making run() a loop of single steps for the FIR and gain kernels gives the same exactness the IIR kernels already have. It also removes run_fir, the zi_ member and the zi_.assign in the constructor, plus the whole window-summing machinery. The in-place case (y the same buffer as x) is easy: each step reads x[i] before writing y[i]. The size_mismatch check still has to run before anything changes. The class comment and the run() comment change to say that a batch is exactly a run of single steps. For three or more FIR coefficients it may differ in the last bit from the reference's own batch.

In the FIR test, the batch results should now equal the y_steps and z_steps columns. The y_batch and z_batch columns stay as documentation of the reference's batch. The test should cover both a batch longer and one shorter than the filter, and comparing an in-place run against steps would be worthwhile too.